The decision tests for first-word extraction and 32-bit number parsing take up more room than they need. They are split into two tests, and every case in their tables sits on its own line. I'd like them tightened into a compact form that is quicker to read and maintain. Every existing case and every assertion must stay: white-space skipping, the 15-byte cut, a non-ASCII byte that is not treated as white space, 32-bit bounds and overflow, malformed input, and the rule that the output value is left alone when parsing fails.

Right now there are two tests. One runs `firstWord` over a table of line/word pairs. Those pairs cover leading tab, vertical-tab and form-feed white space, an all-white-space line, a word of exactly fifteen bytes, a sixteen-byte word cut to fifteen, and a 0xA0 byte that stays inside the word. The other runs `parseNumber` over a table of text/optional pairs. Before each call it seeds the output with 12345, then checks both the boolean result and that the value is either the expected number or still 12345. Each table entry sits on its own line, so the file is mostly vertical padding.

I plan to fold both into one test that holds two tables, pack several entries per line, and put the tables between `clang-format off`/`on` so the formatter doesn't spread them out again. In the optional table, `{}` replaces `std::nullopt`, which keeps the rows short. I'll keep the minimum as `-2147483647 - 1`, because writing `-2147483648` directly would negate a literal that doesn't fit in a 32-bit int. I also looked at typed or parameterised tests, but they would add more boilerplate than they save. The cost of merging is that a failure no longer names which function broke through the test name. Each assertion already streams the offending input, though, so a failure is still easy to trace.

The two loops and their assertions stay exactly as they are, and so do all cases, including the 12345 sentinel. Nothing in the production code changes. Alongside this, the line-reader fuzzer stops relying on the scripted-input helper and defines its own chunked `readHandle` and an aborting `fatalError`. Whether that helper is still used anywhere needs a look before it can go.